The JSON reader mishandles several kinds of malformed or unusual input. A document that ends partway through a multi-byte character can lead the parser to read past the end of the text. A NUL byte, or a \u0000 escape, silently ends a document or string. Lone surrogate escapes pass through. Strings like "NaN", "inf" or "0x1p4" are read as numbers. The reader also trusts the size a stream claims about itself. All of these should fail cleanly with a parse error or read only decimal numbers. Strings cut to a node's max-string-size should be reported once per read.

Today the reader goes through readAll, which collects the whole stream into a std::string in blocks. parseJsonDocument takes the stream, the document and that string, and jsonBodyStart skips a UTF-8 byte-order mark. The streaming readers for a top-level array and a top-level row table share the check-pass input built on the same text. So whole, array and table reads all depend on how that buffer is sized and terminated. I want every fix tested in all three modes, which is why I am adding small mappings: kPriceKeys and kTopValue for a whole document and kPriceRows for row-by-row reading, next to the existing kOrders for item-by-item reading.

The end-of-text problems come from treating the buffer as a terminated C string. When the text stops inside a character such as \xF0, \xF1 or \xE2\x82, the UTF-8 validation looks ahead for continuation bytes past the last real byte. A literal NUL after valid JSON is probably taken as the end, so trailing garbage goes unnoticed. I want the text length to be authoritative. The test documents need to be std::string with the "s" literal so the embedded NUL survives. Every one of these cases should fail with "ReadFromStream: Error parsing JSON document ". They should leave Title, Total or Price empty, because a failed read still clears the maps-to targets.

Escapes need the same treatment. A decoded \u0000 cannot live in the host's strings, which end at NUL. A high surrogate not followed by a low one, or a lone low surrogate, is not a character. Both should be parse errors in member names, array items and table cells. I must not break the legitimate neighbours, so one case combines a real surrogate pair, an escaped backslash followed by a literal "u0000", and a \u00e9. It must still read and yield the exact UTF-8 bytes.

Number conversion currently leans on stod-style parsing, which accepts hexadecimal, infinities and NaN. I will keep the existing exception texts, "invalid stod argument" and "stod argument out of range", because callers and the error message format ("Exception occurred while reading data: ... from document ") depend on them. The conversion should accept only a leading decimal number and ignore what follows it. So " +2.5e1x" gives 25, ".5" gives 0.5 and "-7e-1." gives -0.7. "0x1p4" probably reads as its leading 0 and so does not appear in the contents. "1e999" is out of range.

For max-string-size, I want one warning per node at the end of each read. It should give the count of cut strings, the limit, and the longest original length in characters, counted with utf8Length. A string of 1024 "é" characters in 2048 bytes must not count as over a 1024 limit. Nothing should carry over into the next read. I will capture the log and compare it exactly, then read again and check the log is unchanged.

Finally, the buffer must grow with the bytes that actually arrive, not with what seekoff reports for the end. ClaimingBuffer claims a terabyte, two gigabytes, three bytes, the exact size, or zero. For each claim, all values must be read and peak resident memory should grow by less than 128 MB. The large document is about 150 KB, so it spans more than one input block. On the write side, NaN and infinities become null so their members stay in place. That is tested in the writing tests.